Several source files each define their own private degree/radian conversion constant. The names differ, and so do the spellings: some are written as float or double literals, and one is derived from std::numbers::pi. This duplication invites drift and subtle precision mismatches. All code that converts between degrees and radians should draw on one shared definition, so the factor is consistent everywhere and there is a single place to maintain it.

In this file, HeadTracking keeps two anonymous-namespace constants, kHeadRadiansPerDegree and kHeadDegreesPerRadian, as hand-typed double literals. Load uses the first to turn the stored camFOV from degrees into radians, and Serialize uses the second to write it back out in degrees. Other files repeat the same idea under names like kTransformDegreesPerRadian (57.29578f, a truncated float), kPlaceDegreesToRadians, kUpdateDegree, kDirectionDegree and kSettingsRadiansPerDegree. I am replacing them all with kDegreesToRadians and kRadiansToDegrees from a common Utilities/MathCommon.h header. I am keeping these as named constants rather than adding helper functions, because the call sites just multiply, and sometimes divide, as in GetEpaToleranceDegrees.

The shared constants are probably double, so float call sites cast them with static_cast<float> to keep arithmetic in float. Here camFOV already goes through a double product and a cast back to float, so only the name changes. Float-based sites such as the transform rotation may shift by a last bit where a truncated literal was used. A test should load and then serialize a head-tracking config and check that camFOV survives the round trip within float tolerance. It should also check that the EPA tolerance degrees getter returns what its setter was given.